When a setting cannot be saved because the settings file is not writable, the caller is told it failed, yet the program afterwards still reads the new value as if it had been stored. Reading it back should give the old value, or nothing if there was none.

Today writeSetting calls setValue, then sync, and checks status. On failure it fills in the German error message naming the file and returns false. But QSettings keeps its values in a cache shared by the whole process. The refused value stays in that cache, so a later readSetting in the same run returns the value that never reached the file. The file and the program then disagree.

Before setting the value, I note whether the key exists, using contains, and keep its old value. On failure I put the old value back, or remove the key if it was new, and only then build the error. I check contains separately, though value alone can also tell an empty value from a missing key, since it returns an invalid QVariant for a missing key. The test should make the file read-only for another user and check several things: the write returns false, the error names SETTING.INI, the file is unchanged, and readSetting still returns the first value.